If a project has no buttons and the user picks Yes at "Do you want to save the current project?", the save is refused with an error and the window stays open. The user is stuck, though there is no work to lose. The window should close, or the project be replaced, after the refusal is shown.

Today ConfirmSaveBeforeDiscard goes on after Yes only when save() returns SaveOutcome::Saved. saveProjectFile returns Failed when ButtonList is empty, right after it shows "There is no button in current project." So an empty project counts as a failed save, and the prompt keeps the window open. I could special-case empty projects inside the prompt, but the prompt only sees the outcome. So I'll split that case into its own outcome, NothingToSave, and return it from saveProjectFile. I'll update the comment on the enum so it no longer calls the refusal a failure.

The prompt then treats NothingToSave like Saved. Cancelled and Failed still keep the work. The error message is still shown and no file is written. Tests should pin these down:
- SaveProject on an empty project returns NothingToSave.
- FormCloseQuery with Yes sets canClose, shows the refusal as the second message and creates no file.
- The startup case without templates now closes after Yes.
- The prompt table includes Yes with NothingToSave going on.